The scroll bar that skips redundant repaints can end up showing a stale handle. When only a strip of it gets repainted, for example because a window passes over it, between a new row arriving and its queued look check, the rest of the bar is never redrawn. Any partial paint should still leave the whole bar correct after the next range or value change.

Today SteadyScrollBar::paintEvent records look() into m_painted and sets m_has_painted on every paint, whatever the event's region. The queued check in sliderChange then forwards to QScrollBar::sliderChange only if look() differs from m_painted. So if a small strip is painted after the range and value change but before the queued check runs, m_painted already matches the new look. The check skips the repaint, and everything outside that strip keeps the old handle. The fix is to trust m_painted only when the paint covered the whole bar. I'll set m_has_painted from whether QRegion(rect()) minus event->region() is empty, and have the queued check repaint whenever !m_has_painted. That needs the QPaintEvent and QRegion includes. I prefer this to tracking separate looks per region: it is simple, and at worst it costs one extra repaint.

The test uses few rows so the handle really moves. It records the looks, inserts a row and scrolls to the bottom so that range and value change while their check is still queued, then repaints only a 3-pixel strip at the top. After settling, the bar's looks must match the new state, not just within the strip.